When a save is interrupted after the writer has created its record file beside the index but before it has written any entry, the cleanup of stale build files leaves that empty record behind for good. Stale cleanup should also remove such empty records, so that nothing is left next to the target.

Today ClearStaleBuildFilesBeside walks the folder entries and picks out record files through RecordTarget. For each one it reads RecordedFiles and sets `builds` only when it meets an entry of kind kBuild. Each build file that still exists goes through EraseIfWriterStopped with kBuildFileLock. `builds` probably decides whether the record itself is cleared afterwards. A record with no entries never sets `builds`, so it is treated like a record with no build work and is skipped. A writer that stops between creating the record and writing its first entry therefore leaves a file beside the index that nothing ever removes.

I will read the entries into a vector once and start `builds` from whether that vector is empty. An empty record then follows the same path as one that lists build files. I prefer this to a separate branch that deletes empty records, because it reuses whatever handling already follows the loop. That handling, including any check that the writer has really stopped, still needs a look to confirm it treats an empty record correctly. I must also be sure that RecordedFiles returns an empty list for a truncated or unreadable record. The stop tests should check that no leftover record or build file remains beside the target after a save is stopped at each point, including right after the record is created.